zkcov keeps every source named in a trace log open until its listing is written, and it caps open files at a fixed 256. That cap ignores the real descriptor limit of the process: where the limit is higher it parks files for no reason, and where it is lower opens can still fail. The cap should follow the actual limit. Files that are held open but not yet read should also not cost a full read buffer each.

Today the Win32CodeCoverageApplication constructor passes a hard-coded kHandleLimit of 256 to file_manager_->SetHandleLimit. The file manager parks the oldest sources beyond that count. The number has no link to what the process may actually hold. I'll ask the platform layer for the real value through OpenFileLimit from WinSystem.h. From that I subtract kReservedHandles (16), which covers the standard streams and whatever the process inherited. I clamp the result to at least kFewestHandles (4), so a tiny or failed limit still leaves the manager room to work. OpenFileLimit's exact behaviour when the query fails still needs a look, because the clamp is the only guard here. Raising the constant instead would just move the mismatch somewhere else.

A higher cap means many more sources are open at once. Each TextFile currently allocates its buffer in the constructor, so memory would grow with the handle count. TextFile should therefore allocate its buffer lazily in Fill and free it, along with the gathered buffer, in Close. A test should check that the limit follows the process limit, that the floor holds, and that a file reads correctly after being closed and reopened.